The console window cannot yet show reports. Typing station codes such as "RJTT RJAA", "SQ RJTT" or "JP RJTT" does nothing useful, and the display cannot be printed or saved. Users need the report display, the sequence display with its retry, printing and saving working in the console.

The view class header declares the console's signals and the report-translation helpers (translate_report, explain_group), but it has no display procedure. It also has nothing for fetching station or hourly files, no timer handler, and no print or save entry points. The new display source needs members on view for the display procedure and each step it calls: display_reports, fetch_station_file, fetch_hourly_cycles, append_sequence_file and Timer4_Timer, which drives the retry of a sequence display. Printing and saving live in their own source files, so print_display, save_display and Multimedia_Done also need declarations here. The full command vocabulary does not exist yet, so I add a plain console_enter(line) for now. It treats a typed line as a code list to display. This is better than wiring the display into line_entered handling ad hoc, because it gives tests a direct entry point.

Tests should pin the console blocks for normal displays against a local server. They should also pin the Japanese and sequence displays, the work files and log lines, and the handling of a missing file. The retry cap needs a test too: a display that waits for missing hourly files stops after 20 retries, and a new request resets the count. Print windows should be covered as well.